When the page analysis misreads a sheet, the output can come out almost blank. This happens when a page frame is taken for the seam, or a page is read on its side. The found pages then cover only a sliver of the real text, and whitening everything outside them wipes out nearly all the writing. The output should never lose most of its ink this way. If the found pages clearly are not the text, the sheet should still be written, cleaned as it was loaded, with its text where it was. The event should be noted in the trace so the misreading can be looked into.

At the output stage, carrySheet cleans w.master with cleanForOutput. It has already taken width and height from w.image before the cleaning, and only then does it drop header rows if options.removeHeader is set. After that it calls eraseOutsidePages to whiten everything outside w.pages, whatever those pages are. Nothing checks that the pages found by findPagesUpright really enclose the text. When the finder places the text in a narrow band, eraseOutsidePages removes the writing itself, and the loss shows up only in the written file.

Fixing the finder for every misreading is open-ended, so I want a guard at the output instead. Whitening outside the text should take away specks, borders and, when asked, headers, and never nearly all the ink. I can count pixels darker than mid grey (below 128) before and after the erase. If less than a fifth would remain, I treat the pages as untrustworthy. Checking shapes or band widths beforehand would need rules for every layout. An ink count measures the harm directly.

To recover, I need the sheet as it was before the analysis changed w.master. That means keeping a copy when stages.findPages runs on an analysed sheet. I restore it, clean it again with the same waves, clear w.pages, set w.seamX to -1 and reset w.sheet with coverWholeSheet. When no analysis ran, the copy is empty and the check is skipped. After a restore the output could differ in size from before, so width and height should come from w.master after this step, not from w.image. Header removal moves before the count so the comparison includes it. An overly aggressive header removal could therefore trip the guard too, which seems acceptable. With no pages, nothing is erased and no check runs.

A pipeline test should script the finder to return one page covering a narrow band on a ruled-frame sheet. It should check that processing still succeeds and that the trace contains "the analysis would erase". It should also check that the output keeps ink in two regions well outside the bogus page, which shows the sheet came back as loaded.